The virtual tracker can send a short settings image on "D", but it cannot send a complete image that arrives with a long pause in the middle. We need a command-line fault that holds the image back after a given number of bytes and sends the rest once the utility's one-second read time-out has passed. That lets tests check how the configuration tools handle a block that arrives too late.

Today the "D" handler in ReceiveIdle works out the size to send from shortBlock, capped at the image size. It logs "block-sent", sends the echo answer, and then sends the image in one write. There is no way to make the bytes arrive late. I'll add a stallBlock fault, parsed the same way as short-block and bounded by the size of SettingsBlock. The handler sends the first N bytes, waits kStallTime with SleepUntil, then sends the rest. kStallTime is 1500 ms, which is longer than the utility's one-second read time-out. I clamp the split point to the size that short-block already chose, so the two faults combine. When the split point is at or past that size, the handler sends everything in one write with no pause. I also move the "block-sent" log after the sends, so the log reflects what actually went out.

Other places need updating too. The faults struct needs the new field. The parser's comment should list "stall-block=N". Tests should confirm that the parser accepts stall-block with a value up to the block size and rejects anything larger. They should also confirm that a dialog read against this fault ends in the time-out error path and not in a successful load. How the dialog reports that error still needs a look.